The packer header keeps a "Chosen here" list at the top that records behaviour belonging to particular functions: the fit tests compare in 64-bit arithmetic, texture_atlas_set_region makes two extra checks, and a texture is deleted through an installed deleter. Someone reading only a function's own comment misses these, and the texture_atlas_set_region comment just says "(see above)". Each of these behaviours should be stated with the function it governs, so that one function's comment is enough to use it. The other framework headers are being reworked the same way, and this one should match them.

The file's opening comment ends with a "Chosen here" list of three items. The first says the fit tests compare in 64-bit signed arithmetic, so an oversized request, or any request to a packer smaller than 3 x 3 (which has no free texel inside its margin), fits nowhere rather than wrapping around. The second says texture_atlas_set_region also asserts "width < self->width" and "height < self->height", so a block whose end would wrap 32 bits is refused before anything is copied. The third says the packer has no GL of its own and deletes its `id` texture through the deleter the drawing library installs. The comments on texture_atlas_get_region and texture_atlas_fit say nothing about 64-bit arithmetic. The texture_atlas_set_region comment lists the two extra asserts but gives their reason only as "(see above)".

The behaviour is fine. The trouble is where it is described. I will put the 64-bit note and the 3 x 3 case in the texture_atlas_get_region comment, since that is the call users make. I will give texture_atlas_fit a short line saying it compares the same way. I will write the reason for the two extra asserts straight into the texture_atlas_set_region comment. I could instead keep the list and add pointers to it from each function, but that leaves readers jumping around, which is the very thing I am trying to fix.

The deleter note describes the packer as a whole, so a short version stays at the top. The old wording also named texture_atlas_set_texture_deleter and said that without a deleter `id` is only forgotten. The texture_atlas_delete comment already mentions "the installed texture deleter". I still need to check whether that comment, or the setter's own comment, covers the no-deleter case and names the setter. If neither does, that detail belongs there rather than being dropped.

Nothing in the code changes: the assert texts, their order, the return values and the (-1, -1, 0, 0) result all stay as they are. So no new test is needed. Existing tests that pin down the order of the set_region asserts and the refusals on a 3 x 3 packer should still pass as they are. I should also search the header for any other "see above" that now points at nothing.